Today a file that contains a NUL byte loses everything from the first NUL onward: the document stops there, so a file that begins with NULs (an old archive header, say) opens nearly empty and saving would cut it short. The wanted outcome is that NUL is treated as ordinary text wherever it appears. It should load, be edited, be navigated and found by search, copy to the clipboard without truncating other programs' view of it, and be saved back whole.

The document loader currently stops at the first NUL and reports where it was through LoadResult::nulOffset. The tests follow that rule: the plain-paragraph helper truncates at the NUL, the corpus round-trip only compares up to it, and the first-piece test expects a NUL in the head to force a whole-document load. Replace already treats an inserted NUL as text, so load and replace disagree. That disagreement is the real cause. I would rather make load match replace than add a NUL mode. The load path has a sixteen-byte block scan, so the test cases need NULs at the start, at the end, alone, and on both sides of the block edges.

Once NULs stay in the text, the editor has to handle them as cells. Right moves one step over a NUL. End goes past a trailing one. A Shift selection can end on a NUL, giving "t\0". A search should find "next" after a NUL and should also find a pattern that itself contains one, so I need to check that std::string_view lengths are used and not C-string ends. The clipboard should write a NUL as the space it is drawn as, in both copy forms. Otherwise other programs would see U+0000 as the end of the text. Finally, a save through Ctrl+S should write the file back with all its bytes.